When a notch shadow is stretched loosely, the corner margins are squeezed on both axes as soon as either axis is too tight, including an axis that is copied unchanged. Each stretching axis should be fitted on its own terms and the rule should be easy to read. Strict stretching must still refuse.

In `NotchShadow::stretched`, the check for margins that are too wide runs only on stretching axes: `alongX` with `m.left + m.right > roomX`, or `alongY` with `m.top + m.bottom > roomY`. But when it trips in loose mode, it calls `leaveMiddle` on both pairs. So an axis that did not overflow is still passed through `leaveMiddle`, and so is a non-stretching axis, which the next step overwrites with `w`/`0` or `h`/`0` anyway. The clamp is tied to "some axis overflowed" instead of to the axis it fixes, and what happens depends on `leaveMiddle` doing nothing when margins already fit. I still need to look at that function to confirm it.

I'll keep the strict early return unchanged and put each `leaveMiddle` call in the same branch as that axis's `alongX`/`alongY` choice, so only stretching axes are clamped and copied axes get the full-length margins. Tests should cover a loose stretch with one axis tight and the other roomy, a case where only one axis changes length, and a strict stretch that still returns an empty image.